The test sources do not follow the project's formatting style. Some lines run past the column limit, trailing comments are separated from code by several spaces, anonymous namespaces close with a bare brace, and short functions or wrapped lambdas are laid out inconsistently from file to file. The tests should be brought in line with the formatter's output so that a formatting check passes and later edits produce small diffs instead of whitespace noise. Test behaviour, data rows and assertions must stay exactly as they are. This is purely a layout change.

In this model test file, a few lines break the project style. The `KoRemoteFile` construction in the phone-type test and the `paths` list in `pathAndCategoryRoles` each sit on a single line that runs past the column limit. Several trailing comments, such as "no stale row", "no device yet" and the one on the 1200 ms `QTest::qWait`, are padded with three spaces where the style wants one. None of this affects what the tests check. It only means running the formatter over the tree rewrites these files, so anyone who touches them gets unrelated churn in their change.

I'll let the formatter's rules decide the layout rather than hand-tuning each line. Over-long argument lists wrap with the continuation aligned under the opening parenthesis, and trailing comments get a single space. In the sibling test files the same pass adds `// namespace` after closing anonymous-namespace braces, splits `QTest::newRow` streams the way the formatter does, and moves the timeout of `QTest::qWaitFor` onto its own line after a multi-line lambda. It also collapses `cleanupTestCase` to one line and expands the one-line `nick()` helper. Some of those results look less tidy by hand, like the data rows split mid-stream, but accepting them is better than fighting the tool with format-off markers. Hand layout would drift again the next time someone runs the formatter.

The risk is small but real. String literals must not be split or altered, and that includes the UTF-8 literals with Chinese text, since the tests compare exact text. Comment text must stay word for word. Nothing may move between scopes, for example the closing brace of the anonymous namespace in the home-page test after `nick()` is expanded. No new test is needed. The existing suites should still build and pass unchanged, and rerunning the formatter over these files should leave them untouched. Other test files probably need the same pass, and I still need to check them.